The record store chains each row to the one before it by hash, but that only proves the rows agree with each other. Anyone who edits the file can recompute the whole chain, and nothing records who wrote a row. Each new row should carry a signature: the performer's when a person signs a calibration, and otherwise a key that belongs to the console and sits beside the store. Older stores must open as before, and the hashes of their rows must stay valid. The signature should also appear in CSV exports.

Today `AppendRow` fills in the previous hash and sequence number, sets `encoding` to `kEncoding`, computes `HashOf(row)`, and inserts eight columns. `Columns()` reads the same eight, with a literal 1 standing in where the store has no encoding column. `ExportCsv` writes those eight fields. `RefusalOf` protects the store, its `-wal` and `-shm` files, the anchor and the held file from being overwritten by an export. A row has a sequence number, time, kind, node, content, hashes and an encoding, and that is all. So the chain shows internal consistency, but it cannot show authorship, and anyone who rewrites the rows can rebuild it.

The obvious route in this code is to fold a signature into the hashed bytes and raise the encoding again, as was done when `encoding` was introduced. I don't want that. A signature is made over the hashed bytes, so it cannot also be part of them. Changing the layout would also give every existing row a different meaning. Instead I'll keep the signature in a separate `signature` column, sign `HashedBytes(row)`, and leave `HashOf` alone. Rows written before this change keep their hashes and simply have an empty signature. The text is "PUBLIC:SIGNATURE" in hex, so it reads back as Latin-1 like the hashes do.

Who signs: `Append` and `AppendRow` take an optional `SigningKey`. If that key is given and `CanSign()`, it signs the row. Otherwise the console's own key signs it. That key lives at a new path beside the store, and I'll add that path to the list in `RefusalOf` so no export can overwrite it. `LoadConsoleKey` creates the key if the file doesn't exist, then loads it. If either step fails, the key pointer stays empty, a warning goes to the log, and rows are written unsigned. An empty signature is visible later in any check, so this doesn't break the store. The key is loaded only when the connection opens with `create`, and `Close()` drops it.

Schema handling mirrors the encoding column. `Connect` scans `PRAGMA table_info` for both columns. When the store is opened for writing and the signature column is missing, I add it with `NOT NULL DEFAULT ''`. When it is opened read-only, `Columns()` selects `''` in its place, and `RowOf` reads index 8 in both cases. I'll always bind an empty string rather than a null QString, so the insert never tries to store NULL. I'll also add a `Checkpoint()` row. It is a console-signed row naming the newest row's seq and hash, so anyone rebuilding the chain would have to forge that row as well. Inside a batch it uses `m_newest`, because the rows in the open batch are not committed yet. On an empty store it writes nothing and returns 0.

Beyond this file, the header gains the field, the flag and a `unique_ptr<SigningKey>`. `CalibrationBook::Finish` passes the performer through a `RecordWriter::Entry` and records the performer's name, function and public key in the content. The writer needs to pass that signer on to `Append`, and I still need to confirm that it does. Whatever verifies the chain should probably check signatures too, and that needs a look.

Tests should cover these cases:
- An old store without the column opens read-only, gets no key and no new column, and returns rows with empty signatures.
- The same store opened for writing gains the column, and its old rows still verify against their existing hashes.
- A new row is signed by the performer when one can sign, and by the console key otherwise.
- An unreadable key file leaves rows unsigned and the append still succeeds.
- The CSV header ends with `signature`.
- An export aimed at the console key path is refused.
- `Checkpoint` names the right row, including inside a batch.